When a session with the QV-540 fails, nothing records whether the radio had identified itself first. A session cut off mid-way therefore looks the same as one where the radio never answered. A read also cannot say how many of its blocks arrived. Both should be reported.

Today ProtocolEngine::start clears m_identifiedBand to -1, and handshake() sets it from the identity's band code. That looks like an "identified" marker, but it is not one: bandOfIdentityCode returns -1 for a code that names no band. A radio that answered with an unknown code is then indistinguishable from silence. I want a separate boolean, m_identified. It is cleared in start() next to the other per-session state and set in handshake() right after the identity is parsed. Setting it there, before the Detect early return, keeps it true for detects as well.

The header has to declare the member and expose identified(). It also gains readBlocks(), which counts blocks only for a Read that got past identification, and a ReadBlockCount constant. Tests should cover these cases: a session that goes silent before the identity reports false; an identity with an unknown band code reports true; a read that breaks mid-transfer reports a partial readBlocks().